When a process that has started the hub client runtime forks, and the child later exits, the atexit hook that parks the runtime thread still runs in the child. The child has no runtime thread, so nothing ever services the posted park request. Forked children should exit cleanly and not hang or misbehave because of this hook.

At the moment, Runtime::start registers park_runtime_thread with std::atexit. The hook returns early only when the exiting thread is the runtime thread itself. Otherwise it posts a parking lambda to parking_io and then waits for the runtime thread to take it. After a fork, only the forking thread exists in the child, but the atexit registration and the globals are inherited. A child that calls exit therefore posts to an io_context that no thread runs and waits on a handoff that never comes. I plan to record the pid in Runtime::start beside parking_thread and have the hook also return when getpid differs from it. That is simpler than a pthread_atfork handler: it needs no extra registration and covers every child.

The code is inside a non-Windows preprocessor branch, so unistd.h only needs including outside _WIN32. The global parking_pid should probably sit inside that same guard, since pid_t may not exist on Windows; I still need to check. A test should fork after start, exit in the child, and assert that the child terminates promptly.